The KA10L blood-pressure monitor simulation and the tests around it do not yet reflect how a real measurement looks or what a Chinese-language user sees. There is no way to run a measurement at the monitor's own pace: roughly half a minute, with a pressure wave the measuring screen can actually draw, sent in packets where each repeats the previous packet's samples after its own. The error alerts the tests expect (monitor error, no answer, silence, out of range) are in English, while users see Chinese. Both should be covered, so timing, drawing and wording regressions are caught.

The measurement tests drive the simulated monitor through a script and watch the block log for wave packets, results and errors. The existing happy-path test checks that a pressure wave and a result arrive and that the phone's answers match, but it does not pin down how long a measurement takes or whether the wave values fall in the range the measuring screen can draw. The ending cases and the out-of-range alert test expect English titles and messages such as "Error", "Communication Error" and "Systolic pressure exceeds the measurement range". Users see the Chinese strings, so those expectations are wrong.

For pacing, I want the simulator to offer a script that behaves like the real monitor. I will select it on the fake monitor through `setMeasurementScript` rather than change the default. The existing tests probably depend on a fast script, so moving them to a thirty-second run would slow the suite and tie them to timing they do not care about. The new test starts a measurement, waits up to 60 seconds of simulated time for a result, and asserts that the elapsed time is between 30 and 40 seconds. That range gives some slack without letting a collapsed or runaway schedule pass.

The drawing constraint is concrete. The measuring screen plots samples between 0 and 125 and trims samples below 20 from the ends. If the script emitted values under 20, the trimming would eat the wave, and values over 125 would leave the plot. So every sample, across both the with-heart and no-heart packet lists, must lie within 20 to 125. The totals matter too. At 25 samples a second for 24 seconds that is 600 samples. 30 of the logged halves should carry a heartbeat, which checks that the heart flag appears at a plausible rhythm rather than on every packet or never.

The packet layout needs its own check, independent of the Bluetooth path. Each wave packet carries 10 samples: its own 5 followed by the previous packet's 5. The log probably stores only the new half of each packet, so a broken overlap would not show up in the end-to-end test. I will expose the per-packet sample generator from the simulator and test it directly. The test covers the first few packets (1, 2, 3), one in the middle (50) and the last (119), and checks that samples 5 to 9 of packet n equal the first five of packet n − 1. Packet 1 is the edge case, because it compares against packet 0. The generator has to be deterministic for a given script and packet index so that this comparison is stable.

For the wording, I will change the expected texts in this file's ending cases and in the five-second out-of-range alert test to the Chinese strings. These include "错误", "通信错误", "连接错误，请重新启动您的手机", "收缩压超出测量范围" and the monitor-error text for number 6. The frame-level tests elsewhere expect the same strings and the "确定" button, and the registration and sign-in tests move to Chinese too. Whatever supplies these strings still needs a look so that all of these agree.

After this, the tests should establish that a paced measurement finishes within 30 to 40 seconds and that the wave is drawable, with 600 samples and 30 heartbeat halves. They should also establish that packets overlap correctly and that every KA10L alert shows Chinese text. The out-of-range alert must still disappear after 5 seconds.